The source tree's folders no longer match what the code does. Scene files, run state and dialogs sit in places that say little about their role. The scripted dialogs harness, like the rest of the code, should use headers grouped by role, with its behaviour unchanged. A dependency direction that is easy to read keeps later work manageable.

The scripted dialogs harness includes headers from the old folders: SceneFileName and SceneGrid from document, ProjectTree and TreeAdd from project, FileDialogs and RunState from shell. It builds scene paths with SceneFileName::pathIn. Its Session::addSceneAfter calls TreeAdd with the whole run state, and TreeAdd mutates that state itself. In the reorganised layout, path rules move to base/ProjectLayout, the tree to model, TreeAdd to edits, FileDialogs to base and RunState to document. TreeAdd now takes only the tree, state.prefixes, state.FramesFolderPath and the clock, so edits no longer reach into document state. That means the caller must apply the outcome itself with state.apply(outcome) before handing outcome.request to DocumentLife::ItWasMade. DocumentLife::saveAsWork does the same.

I keep ProjectLayout::pathIn with the same arguments, so scenePath should still resolve to the same file. The risk is that state.apply is called late or skipped. Then prefixes or the selected scene name would go stale before ItWasMade runs. A scripted test that adds a scene after an existing one should pin down the new scene's file name and the state updates that come after it.